The global option table for the baton command-line tool is a plain C array. Every place that needs it as a list has to rebuild a temporary vector from its begin and end. This happens in the general help printer, in argument parsing, and in the pre-scan in Main that skips option values before the subcommand. The repetition is noisy and easy to get wrong. I want the global options held in the same list form the rest of the option code already takes, so callers can pass it directly. Help output and parsing behaviour must stay exactly the same.

kGlobalOptions is declared as a const array of TOptionSpec. The helpers that consume options all work on vectors: PrintOptions, FindOption (which takes a const std::vector<TOptionSpec>&), and ParseArguments, which builds a `known` vector. Because of this, each call site constructs a vector from std::begin and std::end of the array. In Main's loop that search for the subcommand, this even happens once per "--" argument, only to look up a spec. The root cause is the mismatch between the table's type and the type every consumer expects.

The simplest fix is to make kGlobalOptions a const std::vector<TOptionSpec> initialised with the same brace list. The three call sites then pass it straight through. FindOption binds the const reference with no copy. PrintOptions gets the vector directly. In ParseArguments, `known` is copy-initialised from it and then extended with commandOptions. I could instead overload FindOption and PrintOptions to take a pointer and length or a span. That would add parallel signatures for a single table, while the vector matches what commandOptions already is.

One thing still needs a look: whether anything else in the file uses array-specific forms on kGlobalOptions, such as sizeof or std::size in a constant expression. Neither would still work: std::size would no longer be a constant expression, and sizeof arithmetic would compile but give the wrong count. A namespace-scope vector has dynamic initialisation, so I should also check that nothing reads it during static initialisation of another translation unit. A test should pin down that general help lists the same global options in the same order. It should also check that a global option with a value, given before the subcommand in both "--name VALUE" and "--name=VALUE" forms, still lets Main locate the subcommand correctly.